On large screens such as 3840-wide, the saver's letters look soft and blurry. Their cells are far larger than the 16-px glyph pictures, so each stroke is stretched several times over and its edges smear. On a 1024 x 768 screen, with cells around 16 px, the same letters look crisp. Letters should stay just as sharp on big cells as on small ones. The shot tool should also be able to render with the small artwork on purpose, so a blown-up result can be compared against the chosen one.

Today every glyph tile comes from the 16-px artwork. SetupRendererState runs before the field is built and only knows the window size. At 3840/52 px per cell, the texture filter magnifies each 16-texel stroke about 4.6 times, which turns a one-texel edge into a ramp several pixels wide. The fix is to pick the artwork from the cell size. That means SetupRendererState has to take cellSide, so the field has to be built first, which is fine because the GL state draws no random numbers. It also means exposing a cap, maxArtSide, so the tool's --art option and the test can force the 16-px tiles. One alternative is to sharpen edges in the shader, but that cannot recover detail the small picture never had.

The test has to measure sharpness directly rather than compare images. In fast mode there is no glow, so only the strokes' own edges remain. I draw one 'E' letter at x 4, y 4 and take the largest horizontal difference between neighbouring green values across the cell. The baseline is 1024/52 cells with no cap. Big cells with no cap must reach at least 9/10 of that value.

The measure also has to show it can fail. Big cells with maxArtSide set to 16 must fall below 6/10 of the baseline. Without that second check, a passing first check could just mean the measure cannot see blur. After SetupRendererState I reset maxArtSide to 0 so the cap cannot leak into later runs. The three values are recorded as properties for inspection.